The header reader fills caller buffers for the title and date, but their sizes (200 and 20 characters) exist only in a comment. Callers such as the fuzz harness size them from the driver's run-names record instead. The vff module itself should state those capacities.

Right now readVffHeader writes into title and date buffers whose capacities appear only as numbers in its comment: 200 for the title and 20 for the date. Nothing in the vff interface lets a caller name them. So the fuzz harness sizes its static buffers with sizeof(RunNames::title) and sizeof(RunNames::date), which ties a test of the header reader to the driver's record. I plan to add two named capacities next to kVffHeaderSize, each counting the terminator, and say in the comment that longer values are cut. RunNames in the driver header will declare its title and date fields with these constants, so the driver header needs to include the vff header. The harness will use the constants directly. This is better than leaving the driver as the owner of the sizes, because the reader, not the driver, sets the bound.

While I'm in this interface, I'll drop getHeaderValue from it. It is a plain substring lookup that nothing outside the reader should rely on. It probably becomes file-local in the implementation. I still need to check that no other file calls it, since any caller would stop compiling. A test should pin down that a title or date longer than its capacity comes back cut and terminated, and that values that fit come back intact.